The processor only sets up the WUMP chain, so the fuzz and wide chains, whose settings now show up in the chain parameter host, are never prepared or configured for oversampling. They need to be ready at the current sample rate and block size, and to follow the same oversampling choices as the existing chains.

Right now prepareToPlay configures wumpChain's oversampling (drum buss, chorus, overdrive), sets outerMbd.oversample2x from order > 0, and then prepares wumpChain, splitDisperser, freqShift, outerEq and the rest with spec. The header is getting WideChain and FuzzChain members, and the chain-params test expects "bz_c0_voc_" and "wd_dry_eq_" groups between "util_" and "dispz_", with more than 1000 parameters. Nothing here touches fuzzChain or wideChain yet, so they would run with default state. I mirror the wump pattern. fuzzChain gets the full order through setSaturatorOversamplingOrder(order), because a saturator can probably use more than 2x. wideChain's ensemble is a chorus-like effect, so it follows oversampleChorus2x. Both must be configured before prepare(spec), the same as wumpChain, since prepare probably sizes its oversamplers from those settings.

The ordering test only checks parameter layout. What still needs a look is whether the processBlock path, and reset or releaseResources if they exist, call the new chains, and whether the parameter host binds them. A test should confirm that both chains report ready after prepareToPlay at several sample rates, and that their oversampling matches order and the chorus flag.